Writing a save file whose body exceeds the process's file-size limit (RLIMIT_FSIZE) kills the whole program. That happens whenever SIGXFSZ is left at its default action, which ends the process. The write should instead fail like any other I/O error: the old save stays intact, the caller gets an error message, and a later write that fits the limit still succeeds. This should hold whether SIGXFSZ is ignored or left at its default.

WriteSaveFile makes a temporary file beside the target with CreateTemporary, writes the header and body into it, and reports failures through Fail, which formats strerror(errno). When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. If the disposition is SIG_IGN, the write only comes back short or fails with EFBIG, and the existing error path handles it. Under SIG_DFL the process dies before the code can clean up. The current test only covers the ignored case, so it misses this.

Changing the process-wide disposition would override the embedding program's choice and race with other threads. So I block SIGXFSZ in the calling thread with pthread_sigmask for the span of the write, using a small RAII guard created right after the temporary fd is opened. Because it is an RAII guard, every early return (the error paths) restores the mask. While the signal is blocked, the write fails with EFBIG. The raised signal stays pending, though. If I just restored the mask, it would be delivered and kill the process anyway. So before restoring the old mask, the destructor drains it with sigtimedwait using a zero timeout, looping while it returns SIGXFSZ. A SIGXFSZ the caller already had blocked and pending gets consumed too; that seems acceptable. The test should run both dispositions in a child and check that the oversized write fails, the old file is kept, and a small write afterwards succeeds, which proves no signal is left pending.